When the modem rejects the text-mode validity period command, and when writing the SMS log fails, the modem code shows the operator notice straight from the worker thread. That touches the user interface off the main thread. These notices should appear from the main thread, with the same text, duration and icon.

Today CModemHandler::SetMessageMode reaches ApplicationState::Current() and calls GetUserInterface().ShowTimedNotice directly when MC_SET_TEXTMODE_MSG_VALIDITY_PERIOD does not return Done. WriteSmsLog does the same with ShowNotice when the file fails to open or to write. Both run on the modem worker, so the UI is driven from a background thread. Rather than patch each call site with its own queued invocation, I'll put one small helper in a shared DataExchange header. It takes text, seconds and icon and hands the notice to the main thread. Untimed notices pass 0 seconds. I still need to check that the UserInterface types stay reachable through that header once the direct includes go. The SetMessageMode flow keeps going and returns true either way.

The test should fault AT+CSMP and start the worker. Right after that, no notice should be recorded yet. After the main thread processes events, there should be exactly one notice with text 61912, 5 seconds and the Information icon, and the modem should still be running.